The record list's interface text, including column headings, the recovered-message mark, the "content lost" text and record counts, is hard-coded Chinese. This text needs to be translatable so the app can be localised, and it should render in the user's language once translations are installed.

Right now kStateHeading, kRecoveredMark and kContentLostText are plain char arrays in the header, and the cells and headings use them as they are. No translation tool picks them up, and nothing passes them through tr(). They have to stay constexpr char arrays, because other code uses them as constants. So I mark them with QT_TRANSLATE_NOOP under the "vantrel::RecordTableModel" context. lupdate then extracts them, the value stays the same, and the code that uses them calls RecordTableModel::tr() at runtime. The context string has to match the class's full name exactly, or the lookup falls back to the source text without any warning.

In the source file, the column layouts, the count pane and the sent/received and call-type words also need tr(). Cells are built on several sort threads, so I translate the cell words once, in a function-local static, after the translators are installed. A test should check that the untranslated output is still the Chinese text.